The routing reader takes the discharge output unit from "[output_interval]" by reading two more lines and a whole number. Files that leave out lines 2 to 4, which the settings set-up accepts, are misread or fail. Routing should read the unit the way the set-up does.

After FindSection and reading the rest of line 1, CreateTablesAndStatistics calls ReadRestOfLine once more and then ReadValue with "%d" for line 3. It assumes lines 2 and 3 are present. If a key line, the next section header or the end of the file comes first, the "%d" read probably takes a number from the wrong place or fails outright. A decimal or a huge value is not treated the way the set-up treats it. Patching the ReadValue call would still tie the unit to fixed line positions. So I am writing a free function, OutputUnitLine(FILE*), declared in this header. It reads from the stream just after line 1 and returns the unit. Because it is a free function, it can be tested on its own with a temporary stream.

For lines 2 and 3 it skips blank lines. It returns 0 at the end of the stream, at a line containing "=", or at a line starting with "[". Line 3's first word goes through ParseWholeNumber. A value that fails to parse, is not whole, or exceeds 1e9 in size also gives 0. Tests should cover each of these cases, plus "1 m3/s", which gives 1.